The benchmark suite only measures individual kernels: single-qubit, controlled and two-qubit gates, plus a memory-bandwidth triad. Nothing measures a whole circuit. That means we cannot see what cache blocking of gate runs and the wider vector kernels gain on realistic workloads, either alone or together. I want whole-circuit benchmarks in double and float precision, at a few qubit counts, for a layered rotation-and-CNOT circuit and a QFT. Each should compare gate-by-gate against blocked execution, and portable against the CPU's widest kernels. The results should stay readable on a shared, noisy machine.

Today the benchmark file registers BM_triad, BM_single, BM_controlled and BM_two_qubit through LUMO_BENCH. Each one times one kernel shape over sizes 16 to 26 qubits. The static statevector path now collects all gates into a vector of GateOp and hands them to apply_gate_run instead of calling apply_gate_typed per gate. Meanwhile the kernel ISA can be switched between Portable and best_kernel_isa(). Per-kernel numbers don't show how these two changes compose over a real circuit, where the blocked path saves passes over memory. So I need a benchmark at circuit granularity.

I'll add BM_circuit templated on T, taking three args: circuit, n and mode. There are two circuit generators. layered_circuit builds ten layers, each with Rx and Rz on every qubit followed by a CNOT ladder q to q+1. That stresses many low-cost single-qubit gates, so blocking should help most there. qft_circuit does H followed by controlled phases with angle pi/2^(j-i), and ends with the SWAP reversal. It puts gates on high qubits, so the planner has to exchange layouts or apply gates whole. For large distances the shift is capped at 62 so `1 << (j-i)` cannot overflow, though with n at most 26 that cap is only defensive. The four modes form the 2×2 grid: mode 0 is portable gate-by-gate, which stands in for the path before blocking and wide vectors. Mode 1 is widest gate-by-gate, mode 2 is portable blocked, and mode 3 is widest blocked, which is what the static path now does. Gate-by-gate calls apply_gate_typed with a span over g.targets and g.n_targets, the same thing the new test's gate_by_gate helper does, so both modes use the same reference semantics.

The kernel ISA is global state, so I save kernel_isa() and restore it after the loop. That keeps later benchmarks such as BM_single from inheriting whatever ISA the last circuit selected. The restore happens after the timing loop, not in a destructor, which is fine because the benchmark body doesn't throw in normal runs.

A 26-qubit circuit with hundreds of gates is slow, and google-benchmark would otherwise repeat it many times. So I register with Iterations(1), UseRealTime and millisecond units. I don't use the LUMO_BENCH macro, because it applies per-size args and doesn't fix iterations. Real time is noisy on a shared machine, so I also record a cpu_all_s counter. It comes from getrusage(RUSAGE_SELF), summing user and system time across all threads (TBB workers included), and is divided by iterations. That measures total work done, not wall time, and is less sensitive to other processes competing for cores. It does count any idle spinning by TBB workers, which is worth keeping in mind when reading it.

The label gives circuit name, ISA name and blocked/gate-by-gate, so the output reads without decoding args. Bytes processed is set as sv.size() times the gate count through set_bytes. That pretends every gate makes a full pass, so the blocked modes show an "effective" bandwidth above the memory limit, and that is exactly the gain I want to see. The state vector is not reset between iterations. With one iteration that doesn't matter, and the gates are unitary anyway.

I need to include gate_run.hpp and kernel_isa.hpp, plus sys/resource.h and string. Placement goes after BM_triad so the circuit results appear near the top. Correctness of blocked against gate-by-gate is not this file's job. The new gate-run test compares bitwise amplitudes over random gates of every kind and checks plan soundness, so the benchmark only has to compile, run, and produce comparable numbers.